The unpacker handles two situations poorly. When an LZMA header declares literal-context and literal-position bits that add up to more than four, the user gets the vague "Error in data stream." instead of being told that the stream properties are wrong. Progress reports also lag behind decoding, because they are only sent when the output buffer is flushed. Bad headers should produce a clear "Incorrect stream properties." message. Progress should appear as soon as each reporting step is passed.

In `TDecompressThread::DoWork` I split the properties byte into `lc`, `lp` and `pb` and pass them on without any check. The decoder probably refuses `lc + lp > 4` with `LZMA_OPTIONS_ERROR`, but that return value falls through to the generic "Error in data stream." I want to reject the combination right after parsing, before I size the window or start decoding, with "Incorrect stream properties." I also want to map `LZMA_OPTIONS_ERROR` coming back from `lzma_code` to the same message, so any other option the decoder rejects is reported the same way. The `LZMA_MEM_ERROR` mapping and the generic fallback stay as they are.

The progress problem comes from where the report sits. It runs only inside the branch that writes `out`, which fires only when `avail_out` hits zero or `ret` is not `LZMA_OK`. So if the buffer is large compared with `step`, several report points are crossed before anything is reported. I plan to compute `current` as `produced + have` on every pass and report against that, still only on `LZMA_OK`, keeping the `while` that moves `nextReport` past `current`. Inside the flush I then set `produced = current`, so the counter cannot drift from what was reported. `have` counts everything decoded since the last flush, so `current` is the true total even when the buffer is not yet written. Tests should check that a header with `lc + lp > 4` gives "Incorrect stream properties.". They should also check that a stream whose output stays inside one buffer still reports progress at each step, with reported values never decreasing.